When I step over a call in the TI-82 debugger and that call sits waiting for a keypress, the emulated calculator seems to stop keeping real-time pace. Continue runs at the calculator's own speed, but a step appears to run as fast as the host allows. Stepping should run the machine at the same pace Continue does, so that timing-sensitive programs behave the same whichever way they are resumed. It should also keep showing the running state and the live cycle count while the step is still underway.

The complaint is that Continue throttles the emulated machine to the calculator clock, while a step over a long-running call apparently does not. Probably the step path drives the emulator in its own loop that keeps executing until the return address is reached, and skips whatever pacing the Continue path applies. I still need to look at how the session runs a step and where the pacing for Continue lives. Then I can send stepOver through the same paced, timer-driven execution, with only a different stop condition, and avoid a second loop that copies the throttling. Sharing the mechanism also keeps the running title and the "(running)" cycle display updating during the step, just as they do for Continue.

The test pins this behaviour down. It assembles a small program that calls a routine looping on GET_KEY until a key is pressed. It sets a breakpoint on the call, runs until it stops there, and records the cycle count of the last stop along with a wall-clock timer. Then it steps over and polls the cycle counter label, parsing "Cycles: N (running)", until half of Machine::ClockHz has passed. From that point it checks that the cycles run do not exceed the elapsed milliseconds plus 150 ms of slack, multiplied by ClockHz/1000. The slack covers the catching up of one lag, since a paced runner may burst after a delayed tick. The test also checks that the speed combo sits at index 0 and that the title still reads "TI-82 - running", because no key ever arrives and the step never finishes.

One edge case is the counter text when it is not in the running form: the parser returns 0, so the wait just keeps polling. The test needs QElapsedTimer and QRegularExpression includes.